Two failures show up with large or oddly named attachments. An attachment with a very long file name makes the page work files, which add a page label and endings to its base name, exceed the file system's 255-byte name limit, so the attachment cannot be processed. Separately, several chains sharing one TEMP disk each see the same free space and together run it out. A document whose page bitmaps could never fit on the whole disk is reported as a passing shortage, so it is retried instead of being rejected. All three cases should be handled.

Today `BaseName` returns the file name cut before its last dot, whatever its length, and every page file builds on it. `EnsureRoomForPageBitmaps` asks `FreeBytesIn(TempFolder())` once and throws `NoRoomForWork` when the free space is below the bitmap bytes plus a 64 MB margin. It knows nothing of other chains on the same disk, and it cannot tell "full right now" apart from "could never fit". The OCR engine's TIFF re-save is named after the attachment with a `.TIFF` ending. That probably runs into the same length trouble, so I will give it a fixed name in TEMP, `KVOOCR.tif`, and update the split module's comment to match.

For names, I will cap the base at `kMostBaseBytes` (200). A longer name keeps a leading run of whole UTF-8 characters, then "~" and a 16-hex-digit FNV-1a digest of the whole name, so the result stays within 200 bytes. Plain truncation would let two long names that begin alike collide on the same page files. The digest keeps them apart. Stepping back to a character boundary avoids producing invalid UTF-8. A name of exactly 200 bytes must stay untouched.

For room, I will split the decision into a pure `JudgeRoom(bytes, runTotal, facts)`. It returns NeverEnough when the run's total exceeds the file system's total size, because that is the document's fault and becomes `TooLargeForWork`. Otherwise it returns LackingNow when free space is below bytes plus margin plus what others still have to write. Each chain records its running reservation in a small file in its folder. `OthersToWrite` sums reserved minus already-written bytes over the other chain folders, floored at zero. It counts only folders on the same device (`st_dev`) and only while they are held by a running process, so a dead worker's stale reservation, or a leftover one in the parent folder, does not block anyone. The reservation file goes with the row's other work files. I chose reservations over a lock because chains write concurrently and only need an estimate. Callers and comments that mention only `NoRoomForWork` still need a look for the new exception.

Tests should cover several cases. `JudgeRoom` needs to return Enough, LackingNow from the margin alone, LackingNow once others' writes are added, Enough for a large but possible run total, and NeverEnough when the run exceeds the total size. `OthersToWrite` should count a held folder's unwritten remainder and ignore unheld folders and the parent. `BaseName` should cut before a two-byte é, append "~", keep alike names distinct, and leave a 200-byte name whole.